What each slot of the module's function table is (its result shape, whether it fills its whole buffer, which argument the call form writes into, whether its result lands in the arguments, and which first-use and cost-table locking it needs) is spread across hand-kept slot-number lists, ranges and switches in the host's call path. It is also repeated in hard-coded slot numbers and a copied name list elsewhere. Adding or moving an entry means editing all of them in step, and a mismatch fails quietly at run time. These facts should come from one description of the table that the compiler keeps consistent.

Today the call path decides almost everything about an entry from its bare slot number. `shapeOf` uses equality tests and ranges: FirstChar and NameLiteral are Direct, the Reserved pair and COMPCOST give no result, CAT through CharAtPosition plus the QuotedWordScan pair and SUBPAD are Character, and everything else is Numeric. `writesWholeRoom` lists the entries that fill up to maxLength without growing. `callFormTarget` is a switch that sends CATB/CATC/CATS/CATT to argument 0 and CATM/CATX to argument 1. `isQuotedWordScan` marks the entry whose call-form result stays in its arguments. `mayCreateSessionContext` and `mayFetchEncodingObject` name the entries that need the first-call locks, and `CallScope` compares against COMPCOST and COMPGED for the exclusive and shared cost-table locks. Finding the call-form slot is a third mechanism: it compares `slotName(slot)` with `slotName(slot + 1)` under a `slot < FunctionTableSlots` guard.

The underlying problem is that slot order is written down in several places at once: the `Slot` namespace constants, the entry table in the function-table file, the `SlotNames` array in the substitute host, and these predicates. The predicates depend on adjacency such as `CATQ + 1` or `Reserved + 1`. If an entry moves, the ranges in `shapeOf` silently include or drop neighbours. I want one table of rows, where each row holds a name, an entry kind, a result kind, a call target and a set of flags. Everything else should read from that table.

I am choosing data over keeping the predicates and just deriving the numbers, because the predicates themselves are where the errors hide. With a `SlotRow` per slot, `shapeOf` reduces to reading `row.entry` and `row.result`. The call target becomes `row.callTarget`. WholeRoom, ResultInArguments, SessionContext, EncodingObject, SetsCostTable and ReadsCostTable become flags, tested with `HasFlag` on the row or `SlotHasFlag` on a slot number. The call-form step becomes `CallFormSlot(slot)`, so the name comparison and its bound live in one place. The entry kind in the table must not just be asserted: the function-table file derives it from each entry's C++ signature through `KindOf`. A `static_assert` then checks that names and kinds line up with the table row by row. The `Slot` constants become `SlotNumber("...")` lookups, `FunctionTableSlots` becomes the table's size, and the substitute host's name array and its case-insensitive name lookup can probably go in favour of the shared table.

There are edge cases to keep. In `Host::call(int ...)` I dereference `SlotRowOf(slot)` only after the not-built check, on the assumption that the slot is in range by then. I should confirm that every caller reaching that point has been range-checked, including callers passing a raw slot. `CallFormSlot` must return the slot unchanged for unpaired entries and for the last slot, the way the old `slot < FunctionTableSlots` guard did. COMPCOST has to keep result None while also carrying SessionContext and SetsCostTable. COMPGED has to keep SessionContext plus ReadsCostTable. COUNTW and FINDW carry both first-use flags. Both slots of each pair need the same flags and target.

Some things have to move with this. The slot table header, the function-table file and the substitute host all change, and any other code that reads `Slot::` constants or slot ranges still needs a look to make sure it resolves through the table.

A test should pin every slot's derived shape, whole-room flag, call target, result-in-arguments flag and lock flags against the values the old predicates gave. It should check that `CallFormSlot` maps each pair's first slot to its second and leaves the others alone. It should also check end to end that call-form CATM writes into argument 1, that QuotedWordScan's call form returns no text, and that concurrent COMPCOST and COMPGED calls still serialise on the cost table.